Undoing a tag batch on a network share opens each file twice: once to read its ID3v2 tag ahead and again to change it. Tag batches already keep a file open from reading to change. Undo should do the same, to save a round trip per file.

Today the tag batch code has a file-local template, `OpenForTags<kKeep>`. With `kKeep` it opens a file through `OpenReadForChange`. If the file is writable, the handle moves into `read.open` so it stays open for the change; otherwise it goes into `own`. The undo path's `ReadId3v2Region` always calls `FileHandle::OpenRead`, so it can never hand a handle on. I want both places to share one opener. I'll make it a plain function that takes `bool keep`, declare it next to `FileRead` in this header, and define it once with the other file readers. I'm choosing a runtime flag over a template in the header because callers such as `ReadTagOfFile<kKeep>` and `ReadId3v2Region<kKeep>` can pass their constant straight through, and the definition stays in a single source file.

The edge cases must keep their current behaviour. A write-protected file stays in `own`, and `read.open` stays invalid, so the undo's kept set skips it. An open failure lands in `read.error`. The undo side still needs to thread an `OpenFiles*` through `ReadId3v2Ahead`. It should keep files only when the undone batch changed nothing but tags, because a rename taken back could move a name to another file. Tests should pin down three things: `read.open` is valid only for a writable file opened with `keep`; without `keep` the file is opened read-only into `own` and `read.open` stays empty; and an undo on a share changes a file through the handle it read with.